Mouse handling on spectrum windows only records the raw pointer position and buttons. Moving or clicking over a spectrum should give a cursor readout in the window caption and let the user pick a processing range, edit points and toggle views when several spectra are shown. Without this, the plot cannot be read or worked on by mouse.

Today the header promises only that HandleWindowMouse(w) reads the pointer from the platform and stores it in MouseX, MouseY and MouseButtons. Nothing turns that position into a channel, energy or intensity, so the caption readout, range picking and point editing cannot work. To map a pixel to data, the handler needs the plot geometry the frame painter uses. Recomputing a separate guess of that geometry in the mouse code would drift from what is on screen. So I give the handler its own layout step, LayOutSingleSpectrum, which lays out the plot as the painter does but draws nothing and sets the spectrum's screen transform. I also add IntensityAtRow to map a row onto the intensity axis.

The single-spectrum work goes into HandleSpectrumMouse, so HandleWindowMouse can deal with multi-spectrum toggles and call it for one spectrum. For a window that was never drawn there is no axis yet, so IntensityAtRow returns 0 instead of reading stale state. The event's own arguments are ignored and the pointer is read from the platform, as before. Tests should check that the cursor values (CursorChannel, CursorEnergy, CursorIntensity) match the painted axes, that RegionPickState moves CursorStart and CursorEnd, and that IntensityAtRow returns 0 for an undrawn window.